A product's setup can still be running when the run reaches the next product, for example when it is left running rather than waited out. The next products then start anyway. Another setup runs beside it, and folders or registry entries it may still use can be emptied or replaced. The run should stop at that point. Each product it did not reach should say why, both in the run log and in the console output.

Today, TProcessingRun::Run runs each product through runProduct, emits ProductDone and moves on. The only early exit it has is the installerReady hand-off. runProduct copies SetupNotApplied from the runner into the record and sets SetupTimedOut from its own setupTimedOut, but it ignores the runner's SetupLeftRunning. So the loop cannot know that a setup process is still alive. A second setup may then start while the first still reads its folder and writes the registry.

I will carry runner.SetupLeftRunning into the record. Right after ProductDone, if it is set and the run is not already Stopping(), I mark every later record as not reached. Each one gets FailedText and Message from RunTexts::NotReachedSetupRunning and a RunLog line naming the program whose setup is still running. Then I set outcome.End to Stopped and break. I do this before the installerReady branch so that a new self-update setup is not launched beside it either. If the user is already stopping, the usual stop path handles things.

The console path in RunUpdate copies a NotReached record's non-empty Message into the item's error. A test should pin down that the later products stay not reached, carry this message, and that the run ends Stopped.